When a screen is saved or reverted in the editor, its pixels change on disk. The translation overlay keeps showing, and may later store, lines and translations read from the old picture. After such a rewrite, text and translations made from the old pixels should be dropped, never stored against the new file, and the screen should be read again.

Today EditorTranslation binds the overlay model to the screen with a load and a save callback that pass plain lists of TextLine. Nothing tells the model when the editor rewrites the file. Unsaved translations held in the model can therefore go to ocr.json after a blur-and-save. FlowStore would stamp them with the new image mtime, so they would look current. I want two guards. First, the lines carry the identity of the file they were read from, as a RecognisedText. The store then refuses a save when the file has changed since, which covers any late save that still arrives. Second, the editor reacts as soon as the pixels change. ScreenEditor already emits thumbnailReloadRequested with the URL after a save or revert. I connect to it and, when the URL matches model_->path(), call pixelsChanged so the model drops what it holds and loads again.

The save lambda in bindScreen now forwards a RecognisedText, and the host signatures change with it. A test should blur and save a screen while a translation is still unsaved. It should then check that nothing is saved, that the screen is loaded a second time, that the line's translation is empty, and that the model is not unsaved.